The advice added under a failure message is built in two places in the controller, and the two have drifted apart. A failed save whose folder is missing always gets a line break plus the folder advice, even when the location has no such advice, leaving a stray empty line. Other failure reports skip it. Every failure should get the same advice, worded once. The same goes for turning a file-system error into the failure the user sees, and for the half-second progress delay repeated across both front ends and their tests.

Right now `saveFailure` and `failureReport` each check the failure kind and append advice. For `FolderNotFound`, `failureReport` adds `m_location.missingFolderAdvice` only when it is non-empty. `saveFailure` adds "\r" plus that advice unconditionally, so a location without folder advice ends a save message with a dangling carriage return. For `AccessRefused`, both append `refusalAdvice` only when it is non-empty. That is the same logic written twice, and one copy is missing a guard. I want a single private helper that picks the advice by kind and returns it with its leading "\r", or an empty string when there is nothing to say. Both messages then become their base text plus that helper's result. `saveFailure` calls it only when `result.failure` is set, exactly as it checks today.

The copy of `fs::Error` fields into a `Failure` (kind, path, reason, refusal) also lives in two places: inline in `answer` for the SaveForThisUser folder creation, and in a `failureOf` helper in the load/save code. I'll give `fs::Error` a member that returns its `Failure`, and use it at both sites. The one place that built an `Error` only to convert it can construct the `Failure` directly. Likewise the 500 ms progress delay is spelled out in the controller default, its member initialiser, both forms and both test fixtures. I'll make it a public constant on `Controller` and point everything at it, updating the form comments that say "half a second".

Tests should pin down that a failed save with a missing folder and no folder advice produces exactly the failure text, with no trailing "\r". They should also check that folder advice and refusal advice still appear on their own line for both save failures and other failure reports, and that a refusal without advice adds nothing.